The frequency-increment test table has grown slow to read. Several middle-of-range rows check the same ordinary stepping that other rows already touch. I want it trimmed to the rows that pin down the real rules, so a failure points straight at a boundary or wrap.

Today incrementFrequency_data has ordinary-step rows: "1000 up" expecting 1100, "1000 down" expecting 990, "100 up" expecting 110, "100 down" expecting 99, and "99 up" expecting 100. Next come the edge rows. "26 down reaches 25" tests the lower limit. "25 down wraps to high" sends 25 to 1000000, and "high up wraps to low" sends 1000000 to 25. All rows use the limits 25 and 1000000. The test files around this one are being reshaped toward fewer, more pointed cases, and this table has the same clutter. I keep "1000 up" as the single example of a normal step, along with every limit and wrap row. I drop "1000 down", "100 up", "100 down" and "99 up".

One risk is that "99 up" landing on 100 and the down steps at 1000 and 100 may be the only checks of how a step changes near a power of ten. Before I drop them, I need to look at whether incrementFrequency's own body, or another test, still covers those down and decade-crossing steps. If nothing does, that behaviour stops being pinned down. The Increment struct and the test body stay unchanged.